The feature captions on each feature page can only be opened with the mouse. Keyboard and screen-reader users cannot Tab to a caption, and they cannot open the feature with Space, Enter or an accessibility Press action. The captions should be reachable and activatable without a mouse, just like the links, skin thumbnails and ear elsewhere in the app.

Today the FeaturePage constructor makes a plain QLabel for each feature caption and marks it WA_TransparentForMouseEvents. The page itself answers mouse clicks over the feature area and emits clicked(number). A plain QLabel takes no focus and exposes no press action, so a keyboard or assistive user has no way to reach a feature. Other widgets in the app are moving to a shared PressableLabel that Tab reaches and that emits pressed on Space, Enter or the accessibility bus. I'll use the same class here rather than making the page focusable and tracking a current feature by hand.

I'll keep the transparent-for-mouse attribute so mouse handling stays with the page. I'll connect pressed to emit clicked(number), so keyboard activation follows the same path as a mouse click. The caption text probably serves as the accessible name already, but that's worth checking. A test should Tab onto a caption, press Space and then Enter, and expect clicked with that feature's number. It should also confirm that a mouse click still fires exactly once.